The level test harness can only start a level the plain way. It loads the level and releases the first wave at once, so a level's tutorial never runs in tests. That leaves the built tutorials unchecked. A hint could name a place or a client the level lacks, or the tutorial windows could fail to build from the UI's templates, and nothing would catch it. The harness should be able to start a level with a given tutorial file, run the tutorial the way the game-play scene does, and show the running tutorial and the UI templates it used to tests.

Today `LevelHarness::start` loads the level, applies upgrades, arranges the dance pads, starts the day clock and then calls `startWaves` right away. `step` advances the clock, the harness scheduler and the level's own scene scheduler, then records arrived clients. Nothing in the harness knows about `GTutorialController`. A level run in tests therefore always skips its tutorial, and the tutorial content gets no end-to-end check against the real level.

I want to copy what the game-play scene does when it starts a level tutorial. The controller needs the play scene, the UI template collection and the content. So the harness has to load the UI templates through its own loader at `content::kUiTemplatesPath`, cast them to `TemplateCollectionNode`, build the controller, and have it read the tutorial XML against the level. After that the controller is added as a pre-handler on both the play scene and the level, so it sees their events first. The level is put in tutorial mode, given the controller's script, and the tutorial is restarted. The important difference from a plain start is that `startWaves` is not called. The tutorial decides when clients come in, so starting waves as well would flood the club and break the hint sequence.

I'll keep `start` as the single entry point and have a new `startWithTutorial` store the path in the impl before delegating to it. Inside `start`, a non-empty tutorial path takes the tutorial branch; an empty one takes the old `startWaves` path. Writing a separate start routine would duplicate all the level setup. If the templates or the tutorial fail to load, `start` should return false through `fail` with a message naming the tutorial path. On a tutorial read failure, the controller is cleared so nothing half-built stays around.

The tutorial also has to end the way the scene ends it. Each `step` updates the controller with the step time, and once `update` returns false the harness tears it down. Teardown removes the pre-handler from the play scene and the level, turns tutorial mode off and clears the level's tutorial script. The controller must then be dropped, so `getTutorial` returns null once the tutorial is over. Tests depend on that to tell an ended tutorial apart. The impl destructor also has to call this teardown before it clears the scene and flushes events, so that no handler pointer outlives its controller. The teardown checks `playScene` and `level` for null so it stays safe whatever state the harness was left in.

Outside this file, the header needs forward declarations for `TemplateCollectionNode` and `GTutorialController` and declarations for `startWithTutorial`, `getTutorial` and `getUiTemplates`. The content checker may also need the game's full node-class registry. The UI and play-scene files probably contain effect, mover and sector nodes that the placeholder registration does not cover. That should be confirmed.

A test should start level 1 with its built tutorial and check several things. The script should have its hints, and the window, text, heroine, icon pieces and arrow template should all exist. The welcome text should show at once, and no client should appear before the welcome is clicked. A scripted player who follows each hint should move through the hint indices in order, and the tutorial should end, with `getTutorial` then returning null.